The benchmark helpers repeat themselves. The repeatable random source is written out twice, once for the window benchmarks and once for the ledger builder. Each window benchmark program also copies the same startup: it chooses the offscreen platform, creates the application and runs the benchmarks. The copies have already drifted, since one uses setenv and another qputenv. We want one definition of each, so the benchmarks stay consistent and a new one starts the same way.

Today this header defines BenchRandom, a game::RandomSource over std::mt19937_64 seeded with 42 and drawing uniformly in [0, 1). The ledger helper has LedgerRandom, which is the same class under another name. Two window benchmark mains both check QT_QPA_PLATFORM, fall back to "offscreen", build a QApplication and then run Initialize, RunSpecifiedBenchmarks and Shutdown. One calls setenv, which is POSIX-only, and the other calls qputenv. The second also installs font substitutions after the application exists and before the benchmarks run. I am moving the random source into a header of its own that both helpers include. The ledger code then uses BenchRandom directly, and this header no longer needs game/random_source or <random>. This header keeps SilentDialogs.

For the startup I am adding one inline runner here. It takes argc and argv, plus an optional std::function to run once the QApplication exists. It uses qputenv, which works on every platform, and it still respects a platform the caller has already named. The order matters: font substitutions need a live application, and they have to be installed before any benchmark runs. I considered a macro instead, but an ordinary function with a setup callback is easier to read and covers both mains. The header now needs QApplication, benchmark, <cstdlib> and <functional>. Each main shrinks to a single call, and the one with fonts passes ui::installFontSubstitutions.

A check should confirm that both benchmark binaries still build and run offscreen. It should also confirm that the ledger numbers come out the same, since the seed and distribution are unchanged.